Translucent rectangle fills on 32-bit X888 surfaces go through the generic per-pixel blend rule one pixel at a time. Filling large areas with a partly transparent colour is common, so this path should be faster. It must still produce exactly the same pixels as today's blend rule at every alpha below 255.

Today DDImage::NormalFillRect, for a colour whose alpha is below 255, hands every layout to ApplyRect with a FillBlendRule carrying s and 256 - a. For each pixel, each colour channel of the destination is multiplied by ia, shifted right by 8, and added to the premultiplied share s. For X888 with 32-bit pixels this is a plain per-row span operation and can be vectorised. So in this header I declare a span primitive plus a scalar twin, following the existing DoubleSpan32/DoubleSpan32Scalar pattern, and NormalFillRect calls it row by row when the layout is LayoutX888 and sizeof(P) is 4. The 565 and narrow paths keep using ApplyRect.

The SSE2 version widens bytes to 16-bit lanes. That works because 255 × 256 still fits in a 16-bit lane. The top-byte factor is 0, and s is added as a 32-bit word afterwards, so a carry between channels behaves exactly like the scalar sum. Non-SSE2 builds forward to the scalar version. The test should sweep alpha 0 to 254 with lengths from 0 to 40, compare against a per-channel reference, and check that the word past the span stays untouched.